When a channel carries ACL drops together with another category such as L1, an aggregated pull can fail to match the table it prints. Events that the flow-style aggregated table cannot show, such as port-down rows, still have ACL rule details recorded for them, and those rules end up filed under another row's number. The "Rules Info" section should list only rules for rows that actually appear in the table, each under the right number.

In handleCliClient, collectAggregatedEvent calls aggTable->addEntry(event) for every aggregated event and passes the returned row number straight to aclTable->addEntry. When the table's layout cannot show an event (an L1 port row in an ACL flow layout), addEntry creates no new row but still returns a number, apparently the last one used. The ACL table then records details against that number, so the rules for a row that does not exist are filed under the previous row. The fix I want is to remember the last row number handed out and return early when addEntry gives the same number again. That treats "no new row" as "no details", and it also covers any other detail sink in that lambda. I prefer this to changing addEntry's return contract, which probably has other callers. lastAggRow starts at 0, which I assume is never a real row number, so a first event that gets no row is skipped as well. That assumption needs checking against how aggTable numbers its rows.

The test configures "acl" with both ACL and L1 and creates a veth pair swp1/swp2, then brings swp1 down so a port event exists. It feeds one aggregated ACL drop and pulls with type=aggregated pcap=true, since with a pcap file both sinks are given and the library is pulled next to the port rows. The reply has to end with the sample window, the aggregated ACL table, "Rules Info" and the ACL rules, and nothing else. The test should delete swp1 afterwards.